During a draw, the operator's window is the only display, so the audience watches the same screen the operator works in. The room needs a separate audience view on a second screen showing the event's title and picture and following the draw. It should handle its own keys without breaking the existing keyboard controls.

Right now TForm1 builds its design state, binds events and applies layout in the constructor. startUp runs runFormCreate (which calls FormCreate on the session) and then firstShow. FormKeyUp hands every key straight to cycle_.FormKeyUp inside Guarded. There is nothing for an audience. I'll give the form an owned Presenter, held in a unique_ptr, as the last step of the constructor. I'll pass it the form and a callback into FormKeyUp, so keys pressed while the audience window has focus still reach the draw. The title is only known after FormCreate, so I set it from headline_ in runFormCreate. I start the presenter at the end of startUp, after firstShow and just before returning true, so it never appears for a start-up that bails out early.

In FormKeyUp the presenter gets the first look. If keyUp returns true the key is consumed. Otherwise it goes to the cycle as before. All of this stays inside Guarded. I'd rather route keys this way than add a second handler, because then there is one path and reporter_ sees any error either way. A test should check three things: a key the presenter claims never reaches the cycle, any other key does, and the title matches headline_ after creation. I also need to see whether the forwarded key from the presenter can bounce back into keyUp, which would loop.